Once a movie has been saved, its metadata backup sits beside it. Any later edit then fails with "A metadata backup already exists beside this movie. Keep it safe and move it elsewhere before making another edit." The user has to move the backup away before running `--apply-preset` again. That is tedious, and it splits the original across files.

A later edit should go ahead whenever the backup proves the movie is still exactly as the last save left it. The backup should keep the original through any number of saves, whatever layout each save produces. `--restore` should bring back the original and then remove the backup. A backup that proves nothing about the movie as it now stands must still block the edit and leave both files untouched.

Right now a save refuses whenever a backup file exists. The test `ASecondEditWaitsForTheBackupToBeMoved` pins that down: the second save reports `backupExists` and leaves both files byte-for-byte unchanged. It only succeeds after the test renames the backup to "kept-safe". Restore leaves the backup in place, and the command-line restore tests check that its bytes are unchanged.

The refusal protects the original metadata, because a second save must not overwrite the only copy of it. But the backup already holds a proof: `savedRanges`, `savedDigests` and `savedSize` describe the movie as the save left it. If those digests still match the file, the movie is the saved one. The next save can then carry the original forward instead of refusing. I will pass on offset, originalSize, metadata, splits, the current state, and the identity of the backup file that was read, so the rewrite can check it replaces that same file. The new backup also needs a previous layer (`previousRanges`, `previousDigests`, `previousSize`). Then a save that is torn partway can still be proven against the state before it. I will also move the layer parsing into one helper so saved and previous are checked the same way.

Another option is to keep refusing and only make the message friendlier. That still leaves users shuffling files around. A chain of backups is also possible, but one file holding the original plus the last two states is simpler, and restore stays a single step. After a successful restore the backup has done its job, so restore now removes it. The CLI tests change to match: the backup no longer exists after `--restore`. In the grown-file test the backup has to be written again before each pass, because each restore removes it. In `RestoreRefusesWithoutWritingAnything`, the backup ends up empty only when the restore succeeds.

There are several edge cases. The movie may have been changed by something else since the save, and `relabelFirstTrack` covers that. The backup may be missing its proof keys, as in a dictionary holding only offset, originalSize, movieName and metadata. The backup may be truncated, say to 100 bytes. Each of these must still give `backupExists`, leave the movie and backup bytes unchanged, and leave no stray files. The directory should hold exactly the 2 entries it started with. A stale `Movie` object whose old values describe the file before the save must still get `changed`.

The test should run through every layout shape: trailingShrinks, sameSize, intoFreeSpace and relocated. For each one it should save the delivery layout, then save three more times with labels 1, 42 and 9. Each save should return "saved" and read back those labels. Then `restoreMovie` should reproduce the original file exactly and leave no backup. Doing the saves in sequence tests that the original survives more than one hand-over, not just one. The CLI preset test should now expect "Saved and verified" on a second `--apply-preset`, with the file bytes unchanged because the layout is already applied.

Building the truncated-dictionary case needs `encodeDictionary` and `PropertyEntry`, so the test includes `saving/property_list.hpp`. The writer side, meaning `BackupRecord` and whatever builds the carried state during a save, still needs checking to make sure the previous layer is written and that the identity check happens before the backup is replaced.